List blocks and tables in a flow lay out to nothing today, so their content vanishes from the page. They should be laid out like other flow content: lists with labels and bodies side by side, tables with rows and cells. The content below them should stack after them, so that documents with lists or tables render.

Right now layout_node groups K::ListBlock and K::Table with a comment saying they have no layout yet, and returns an empty optional. Nothing is made for them and the next sibling stacks where they would have been. The list and table layouts I'm bringing in, layout_list_block and layout_table, return Result<AreaId>, while layout_node returns Result<std::optional<AreaId>>. So I'll add a small file-local helper, optional_area, that passes the error on or wraps the id. That beats adding a second signature or spelling out the conversion at each call site. The float and graphic cases stay as they are.

A table's rows and cells can reach below its own area, for example a cell spanning rows. So a stacking container can't just move its y on by the area's height. That is why the stacking code needs a placed_extent, which uses table_extent for tables. Tests should read lists and tables from text and pin the area dumps, spans and the y where the next block lands. They should also put graphics inside list bodies and table cells.